When a JPEG from a pipe or file carries a camera orientation other than upright, the streamed conversion reads bands ahead in stored order rather than the order the pipeline wants. Flipped photos arrive bottom row first. The output should match exactly what converting the pre-turned decoded picture gives, however the rows are read ahead.

In StreamJpeg, when SplitJpegRows gives nothing, I wrap the JpegRowSource straight in an OverlappedRowSource and hand the caller's options, orientation and all, to RunConversion. The overlap reads ahead in libjpeg's stored row order. For an orientation above 1 the pipeline turns the picture itself and asks for rows in another order. For a flipped picture it wants the bottom rows first, with the short band leading. So what is read ahead is not what is asked for.

I'll turn the rows upright first. When options.Orientation is above 1, I wrap the source with OrientedRows, put the overlap on top of that, and pass a copy of the options with Orientation set to 1 so the picture is not turned twice. Orientation 1 keeps the old path. The split path before this is left alone. A test should build the expected picture by decoding the JPEG and turning it pixel by pixel for each orientation, saving that as a BMP, and checking that converting it gives text identical to the upright JPEG conversion.